Once bookings are fixed, a new booking can still be entered on a day that is already closed, or one that drives a day's closing cash below zero. Both the GUI entry and the CLI `add` command should refuse such a booking with a clear reason, so closed days stay untouched.

CTagesabschluss currently offers Pruefe for closing a day, but nothing checks a booking being entered against the closes. CAbschlussRegeln already has the pieces: Gesperrt for closed days and ErsterNegativerTag for a negative day end. I want one shared entry point in CTagesabschluss, PruefeNeueBuchung, that takes a CErfassteBuchung plus year and month. The dialog's SettlePendingEntry and the CLI's Add can both call it, so the two paths cannot drift apart. Only a forward declaration of CErfassteBuchung goes in the header. It returns nothing when bookings are not fixed (Festgeschrieben) or when CBuchungsErfassung::Pruefe already reports the booking incomplete, because the usual validation owns that message.

Otherwise it builds the date from buchung.Tag and hands CAbschlussRegeln::Netto(buchung) to PruefeBuchung. Netto skips split rows marked deleted, and without a split it counts only the first row. In the dialog a refusal must keep the booking open so nothing typed is lost. Tests should pin down three cases. A booking on a closed day is refused. A booking that takes a later day's end negative is refused. Without fixed bookings, nothing is refused.